The paint pacer test that checks costly drawings come less often is hard to read. It fakes processor time with an event filter that adds a cost to a separate counter on every UpdateRequest. It also repeats the same "change the text, process events, advance the clock" steps four times, with a slightly different first step. I want the test shorter and easier to follow while checking the same behaviour: the interval grows from 250 to 800 and then 1000 ms as drawings get costlier, and falls back to 250 ms when they get cheap.

Right now the test builds a small QObject subclass as an event filter. It holds pointers to processorMs and drawingCostMs and adds the cost to the clock on each UpdateRequest to w.main. That clock is handed to PaintPacer as its processor-time source. A Seen object already counts those same UpdateRequest events in drawings.count, so the filter duplicates work the test already does. I can drop the filter and the separate counter and make the processor-time lambda return drawings.count * drawingCostMs. One catch: this product is recomputed on each read, so when the test sets drawingCostMs to 40 or 0.5, earlier drawings are re-priced too. That should be harmless as long as the pacer measures the cost of a drawing that happens after the change. Each cost change comes right before a text change and a wait, so I expect the interval assertions to stay at 800, 1000 and 250. I'll confirm that by running the test rather than assuming it.

The repeated steps become one local lambda, changeAndWait(ms). It sets the label text to the number of milliseconds, so each call still changes the text, processes events, and advances the hand-driven clock by that amount. The first step used timers.fire() and was unlike the rest. I'll replace it with changeAndWait(250), which matches the pacer's initial 250 ms interval. The separate 1 ms advance after the 799 ms wait stays, because that boundary is the point of the test.

The test should still pin down four things. There is exactly one drawing after the first wait, with the interval at 800. There is no second drawing at 799 ms and there is one at 800 ms. The interval reaches 1000 at the 40 ms cost. It drops back to 250 with four drawings at the 0.5 ms cost. I'll drop the initial check that the interval starts at 250, since the first wait already relies on it.